Once a fetching run finishes, the window gives no way to apply changed rules to the pages that run kept. The pages have to be fetched again for every tweak. A button on the results grid should run the rules again on those kept pages. Users should be able to repeat this after every rule change, including after an earlier re-application.

The window header already declares the Run and Abort buttons and their click handlers. It also has an FExportable flag that says whether the grid holds a finished, uncancelled run. Nothing records which run file has kept pages that can be analysed again. I plan to add a Reapply button with a click handler, plus a ReapplyEnabled check. I also want a QString FPagesRun that holds the run file whose pages the grid's run can use, left empty when there is none. The value comes from PagesRunFile. That function returns the run file itself when it keeps pages. Otherwise it returns the run's recorded source when that source still keeps pages. Because of this, a re-application points back at the original fetching run, and rules can be changed and applied over and over.

FPagesRun is cached so that enabling the button does not reopen files on every state change. It still needs to be set once a run ends and cleared whenever the grid is cleared or a new run starts. ReapplyEnabled should probably also require that no run is active. The new keep-pages setting, on by default, controls whether pages are kept at all. Tests should check that PagesRunFile returns empty for an empty path, for a file below kPagesVersion and for a source that no longer keeps pages. They should also check that it follows the source one step only.